When a program cannot be started, both the one-shot run call and the long-lived child process only return false, with no word on why. A user whose configured program path is wrong, or whose work folder is missing, gets a bare "could not start" and has to guess. Intermittent start failures in tests give nothing to go on either. Failed starts should carry the system's own reason, as readable text, so callers can show it in their messages. A start that succeeds should leave no reason behind. This should work the same way on POSIX and on Windows.

Right now `runProcess` and `ChildProcess::start` return false at every failure point: empty argv, a `pipe2` that fails, a `posix_spawn` that returns non-zero, and for `start` also a call made while a child is already running. Nothing records the cause. `runProcess` also resets `*result` only after the spawn succeeds, so a failed call leaves whatever the caller's struct held before. I want a text reason on `ProcessResult` and on `ChildProcess`, filled from `strerror`. The Windows side gets the same treatment through its own error-text helper.

The reset of `*result` has to move to the top of `runProcess`. If it stays after the spawn, failure paths would return before reaching it and still return stale output. `start` clears its stored reason on entry, so a later successful start does not show an old failure. Each failure site needs the right error number. `pipe2` reports through errno. The second `pipe2` failure then closes the first pipe's two ends, and `close` may change errno, so I copy errno before closing. `posix_spawn` does not use errno at all. It returns the error as `rc`, so that value is what gets turned into text. A missing working folder probably shows up through `rc` as well, but I should check that on the platforms we build for. For empty argv I use EINVAL, and for a start while a child is still running I use EBUSY. A small helper in the anonymous namespace that stores the text and returns false keeps each site to one line. The header needs the new field and an accessor, and the agent's velkan run should copy the reason out so it can report it.

A test should cover three cases: starting the test binary itself, which succeeds and leaves the reason empty; a missing program; and a missing working folder. Both failures must return false with a non-empty reason. Each case should go through both `runProcess` and `ChildProcess`. The test helper that runs programs can then print the reason when a start fails, and on Windows it can retry a few times.